Building the search index over a text column decodes every cell twice. Lower-casing walks every cell, using all cores, to find which ones LCase changes, and then the index's first pass walks every cell again to count which characters each row holds. On large columns that second decode is wasted work and makes building the index slower than it should be. I want each cell decoded once while the index is built. Search results must not change, including for case-changing non-ASCII characters, text that is not valid UTF-8, and Null cells.

Right now the LoweredText constructor does its own parallel sweep. It splits the column into fixed parts of kPartRows rows and hands them out through an atomic counter. For each non-Null cell it calls kindOf, which scans the bytes. If the cell has only ASCII capitals it is marked kFoldAscii. If it is malformed or holds a character the CaseChanges table says LCase alters, it is lowered and stored in that part's TextColumn. Then SearchIndex::build runs pass 1 over its own parts (partsFor(rows, 8192)) and decodes every cell again through lowered_.at and nextLowered, just to count characters. The two sweeps read the same bytes and learn nearly the same thing.

My plan is to stop LoweredText from sweeping at all and let pass 1 fill it. LoweredText becomes a passive container. It holds the CaseChanges table for its lifetime and answers whether LCase changes a code point. It lets a row be marked for ASCII folding, and it stores a row's lowered text in a given part, returning the stored view so pass 1 can decode the characters that are actually searched. Because the parts are now the index's parts, whose sizes depend on the row count, the fixed kPartRows division no longer works. The constructor takes the ascending part start rows, with the first being 0, and finds a row's part by upper_bound minus one. I considered keeping kPartRows and making pass 1 use it. That would tie the index's parallel split to an unrelated constant, and pass 1's part is the natural unit, since each thread then writes only its own TextColumn and its own slots. CaseChanges moves out of the anonymous namespace and is held by unique_ptr to an incomplete type, so the destructor has to be defined in the source file. The atomic and parallel includes go away.

Some details to get right. In pass 1, a cell keeps its decoded characters (ASCII capitals already folded) unless something in it changes under LCase. Then scanning can stop early, the cell is stored lowered, and the characters are re-read from the stored form. Malformed input has to take the same stored path as before: kindOf returned Other on malformed bytes, so the doubtful flag must also force storing. Null cells stay at kSame, which the container sets as the default for every row. Slots are 32-bit offsets within a part, as before. storeLowered calls a one-argument sql::lowerCase that returns a string. I still need to check that this overload exists alongside the buffer-reusing one.

The header comment and constructor signature change. SearchIndex computes the part starts with rowRange so they match build exactly. If they disagreed, partOf would pick the wrong TextColumn. Other constructors of LoweredText, if any, still need a look.

Tests should check that a search finds lower-cased matches in cells just before and just after part boundaries, on a column large enough to have several parts. They should cover cells with only ASCII capitals, cells with case-changing non-ASCII letters (both in and beyond the BMP), invalid UTF-8, and Null cells. The stored and folded counts should also match what the old classification gave.